Double-clicking a project.godot file in Explorer does not open the project in Kestrune Hub. Today the Hub accepts only a bare path on its command line, and it treats that path as something to register. I want the Hub to be able to serve as the program .godot files open with. When the shell asks it to open a project file, it should register the project if needed, select it, and open it with that project's own editor. This must also work when a Hub is already running. Any file not named project.godot should be refused with a clear message.

Right now a start reads its command line through path_to_hand_over. That function takes the first argument, makes it absolute against the current folder and returns it. A primary Hub passes the result to take_path. A second start sends it to the running Hub in a WM_COPYDATA tagged kHandOverPathTag, and the running Hub checks it with read_handed_over_path. That whole route means "add this folder or project". Nothing carries "open this project as Open would". A shell association needs exactly that: a double-click should launch the editor, not only register the project.

My plan is a distinct command line form, "--open" followed by the file, wrapped in a small StartRequest that holds the path and an open flag. The alternative the code suggests is to guess intent from the path, for example opening whenever the path names a project.godot. I reject that because it would quietly change what "KestruneHub.exe path" already means for people and scripts that use it to register projects. For the same reason, "--open" counts only as the first argument. A plain path followed by "--open" stays a plain take. A bare "--open", an empty path or a path longer than kLongestPath yields no request at all. A relative path is joined to the current folder, the same way path_to_hand_over treats it. start_request falls back to path_to_hand_over for everything that is not an open request, so the old behaviour cannot drift.

A second start needs a second tag, kHandOverOpenTag. read_handed_over accepts either tag, reuses the existing byte checks by calling read_handed_over_path with the path tag, and sets open from the tag it received. read_handed_over_path itself should keep refusing the new tag, so any caller still using it cannot mistake an open request for a take. On the receiving side, WM_COPYDATA and run_hub both have to branch between take_path and a new open_project_file. That method registers the project if needed, selects it, and opens it through a shared _open_project with the project's own editor. Before any of that it checks the file name. open_request_problem compares the name case-insensitively with project.godot and otherwise returns a message that includes the rejected path. The association check box is a separate piece that lives in the UI.

The edge cases I care about are these. Case differences in the file name should be accepted. Names like scene.godot, project.godot.bak, xproject.godot and a bare folder should be refused. On the hand-over side, an odd byte count, an unknown tag and an embedded NUL must each be rejected under the open tag just as they are under the path tag.

The tests should pin down start_request across a table of command lines: absolute, relative, plain, "--open" misplaced, missing, empty and oversized, plus no arguments. Each case should check both the resulting path and the open flag. They should pin down open_request_problem for accepted and refused names, including that the message names the path. They should also cover read_handed_over round-tripping a non-ASCII path under both tags, with read_handed_over_path still refusing the open tag.